Textures drawn through the OpenGL 1.x graphics are always sampled with one filter. On software renderers, linear filtering is costly even when a picture lands pixel for pixel on the window, where nearest gives identical pixels. Such draws should be cheaper, and scaled, sub-pixel or rotated draws should stay smooth.

Today a draw in drawTextureRegionScaled binds the texture and emits the strip without checking how the picture meets the screen. The one case where nearest and linear give the same result is a draw whose size equals the source rectangle and whose model-view matrix only translates by whole pixels. GL keeps that matrix for itself, and reading it back per quad would cost a round trip. So I want to track a small placement alongside it: whether the matrix is translation only, and the running x and y offsets. translate adds to the offsets, and a rotate whose angle is not a multiple of 360 marks the matrix as not translation only. pushTransform and popTransform keep a stack of placements that mirrors glPushMatrix and glPopMatrix. init, resetTransform and begin2D reset the placement, and begin3D marks it not translation only because a perspective view never lands pixel for pixel.

After binding, chooseFilter asks the texture for nearest only when the offsets are whole numbers and the size matches the source exactly. Zero-sized draws, such as a space in a text, can return early. A test should check that a whole-pixel translate gives GL_NEAREST with exact texels, and that a half-pixel translate gives GL_LINEAR with a blended pixel. It should also check that a pop brings nearest back, and that a scaled or rotated draw gives linear.